When the unit switches between linked and unlinked channel modes, the parameters that get copied from one channel onto the other go out to the unit one control at a time, while the copy is still half done. The unit should instead receive only the finished state, with one clear send per control, and only the channel that actually differs.

Today MidiLRParam::paramValueChanged forwards every DAW value change straight to left or right. So when MidiChannelParam::applyCodeFromDevice sets the link parameter and the manager mirrors one channel onto the other, each control fires while the copy is still running. sendForced, as it stands, pushes both sides, left and then right unless linked, with nothing to say which channel matters. My plan is to give the shared base two things: a sendingHeld flag that paramValueChanged checks first, and a per-channel sendChannel. sendForced then moves into MidiControlParam as sendChannel(1), followed by sendChannel(2) when the right side is sent. The channel param holds every listener while it applies the mode, releases them, and then sends only the channel that matters. On linking that is channel 1, because the linked unit applies it to both. On unlinking it is channel 2, because host automation may have set it apart.

sideOfChannel maps 1 to left and anything else to right, so here sendChannel just reads the current manager value for that index. MidiBoolParams needs the same override and should also batch one turn's switch changes into one message. The other control classes need a check that they now implement sendChannel. Tests should pin down that a link toggle sends exactly one message per control for the right channel and nothing while held. The mirror test should also show that pending mirrors are dropped cleanly when an instance goes.